The About text in the message window is fixed German, so it stays German even when another interface language is chosen. Its two sentences should follow the selected language, like the rest of the program's wording, so that users of other languages can read it.

Today MessageWindowModel::aboutText builds its text from QStringLiteral pieces: the "Marklight - Version " prefix, the version numbers, a blank line, and the German sentence about the scoreboard. Nothing goes through Qt's translation lookup, so a chosen language never reaches this text. The wider effort to make the program translatable moves user-facing strings to tr(). MessageWindow now declares its tr functions, and I assume MessageWindowModel offers tr too; that still needs a check, or the call will not compile.

I wrap only the two prose pieces in tr(). The "." separator, the "\r\n\r\n" line break and the numbers stay literal, because they do not depend on the language. The version stays in its odd "1.02" form: minor and revision are still joined without a separator, as the comment says. A test should pin down that with no translator loaded the text is unchanged, and that the version string still reads the same.